Setup runs leave little record of what they decided. When a setup claims its work folder, or finds that it is the one setup running, nothing is written; only the failure cases are reported. With the run log now in place, both successful decisions should be recorded, including which work folder was taken, so that a failed or odd run can be traced afterwards. The workaround in the start-failure path, which guards against the fatal call returning, should also go if it is no longer needed.

Today prepare_work_dir prints an error only when it cannot claim the work folder. When the claim succeeds it stays silent, so nobody can later tell which folder a run used. claim_single_setup also returns on a successful claim without a word. The only logging hook, os.log, was a no-op placeholder. Now the run log writes lines, and log_format takes LogArg values, so I can pass work.path directly and the Os writes it as path_text would, without building a string. I'll log "work folder {}" when the claim succeeds and leave the failure branch on print_error. Standard error now feeds the log, so a second log line there would only duplicate the message. For the single-setup case I'll log "one setup: this one" just before the successful return. The busy and error paths need no new line.

fail_start called os.fatal and then std::abort, because g++ did not carry [[noreturn]] through the virtual call. Implementations now override a protected end_fatally, and FakeOs's version throws FakeFatal. So fatal is probably a non-virtual [[noreturn]] wrapper, and I should confirm that in the Os header before I drop the abort and the <cstdlib> include. Tests should check that the fake's private log file holds the work-folder line only when the claim succeeds, and holds the one-setup line only for the winning claim. They should also check that fail_start still ends in FakeFatal carrying start_failure's text.